Today the throughput benchmark floods one relay at a time, bridge in full and then baseline. The two are run back to back but under different moments of machine load. Make the flood measure both relays in the same stretch of time, so that each round's bridge/baseline ratio reflects the relays rather than drift in machine load.

In this header, run_throughput takes a single RelayKind and returns one ThroughputRun. The benchmark loop calls it for the bridge, then for the baseline. Each flood runs from spawn to exit on its own, so a stall or a burst of other load on a shared machine lands on one relay and not the other. I want both floods running together, with the benchmark reading a fixed number of bytes from one relay before turning to the other. That needs its own file, so the flood moves out of this one. This header keeps echo, start-up and idle, and its opening comment changes to say that. The shared pieces move to the relay process code so both files can use them: the scaled deadlines, the unexpected-line error and the clean-end check. That means run_timeout, step_timeout, unexpected_line and finish_cleanly.

Interleaving has costs. A read can run past the turn boundary, so the relay read size shrinks from 256 KiB to 64 KiB, and the per-turn byte count has to be large against what the pipes already hold when a turn begins. A test should check that each relay's bytes still match the file exactly. It should check that both results come back with frames, CPU and memory filled in. It should also check that a hung relay still ends within the scaled run timeout. Smoke runs get a note that their figures mean nothing.